Screen readers get nothing useful from the thermometer control today. It paints its reading but exposes no value and no unit to assistive technology, so blind users cannot read the temperature or level it shows. The thermometer should report its current value as it would be spoken, such as "16.5 mm", with a unit that callers can set and that is empty by default. Assistive tools should be told when the value changes.

The thermometer keeps FValue, FDecimals and FFormatText, and it formats its scale labels itself. Nothing gives a screen reader the reading. I want two properties in the header. One is a writable Unit backed by a new FUnit string that starts empty. The other is a read-only AccessibleValue. I'll declare both as Q_PROPERTYs so the shared accessibility layer can fetch them by name, the same way I'm doing for the digit group and the line meter, and for the arrow's AccessibleValue. In the source file, the constructor should call InstallVrAccessible, and SetValue should call VrAccessibleValueChanged after RefreshShown.

For the number I'll use ThermoLabelText with FDecimals and a plain "%s" rather than the user's FFormatText. A custom format probably adds decoration that a reader shouldn't say, and the unit is supplied separately. When the unit is empty the result is the bare number. Otherwise it is the number, one space, then the unit. A test should check the decimal count, the empty-unit case, and the spaced unit.